The source files are not formatted consistently. Some long statements and signatures are wrapped by hand at one width and others at another, and short bodies are laid out differently from file to file. This makes diffs noisy. Every file should follow one shared formatter style with a single line width, so that layout stops being a matter of taste.

This file, like the others, was wrapped by hand. In MatchesAt, the comparison of UpperByte on the text byte and the pattern byte is split across two lines. The ReplaceAllNoCase definition has its parameters broken after the pattern argument. Both fit within the wider limit that the shared formatter configuration probably uses. Other files show that limit is around 120 columns. I re-join these lines and leave everything else alone. No behaviour changes: the loop bound, the casts to unsigned char, the early return for an empty pattern and the comments all stay the same.

The header declaration of ReplaceAllNoCase has to be joined the same way so the two match. Running the formatter across the whole tree is better than fixing individual spots, since it keeps the style enforced from then on. There is no logic to test. The existing tests for case-insensitive replacement should pass unchanged, and a formatter check in the build could guard the layout.